A PID file check currently judges a backend stale when the wall clock has been stepped between its start and the writing of its file, for example by NTP after login or a resumed VM. Our own running backend then gets treated as foreign. Validity should rest on something a clock step cannot move, and files that lack it should still be accepted.

Today `is_pid_file_valid(started_at, pid)` first confirms the pid is our backend. It then compares `process_start_epoch(pid)`, a wall-clock time derived from /proc, with the recorded `started_at` and allows `kStartTimeToleranceSecs` of slack. That derived epoch shifts whenever the clock is stepped, so a step of more than a few seconds rejects a live backend. The process's start in clock ticks since boot does not move, and writing the PID file will start recording it as `start_ticks`. I'll have the function take the whole `PidFileData` record. When ticks are recorded, they alone decide, and they must match exactly. If /proc no longer reports ticks for the pid, I'll keep accepting it, in the same way as the current code does when it can't read the epoch. Files without ticks keep the old epoch-with-tolerance path.

Callers have to change with it. `ServicePidEntry` will carry the record through a `PidFileData` base, so stop checks can pass the entry straight in. Tests should show that a record without ticks and `started_at` six seconds off is rejected, while the same record with matching ticks passes. With matching ticks, even an hour's offset should pass. Ticks off by one in either direction should fail, and so should a bystander process, even when its ticks are given correctly.